The main window's four lists (satellites, transponders, services, antennas) can be shown and reordered, but there is no way to edit the records through them. There is no way to add, edit, delete, cut or paste a record from a context menu, a double click, a key or an Edit menu, and drags do not reorder the data. Users need these commands to maintain a channel database without another tool. The edit dialogs should be replaceable so tests can drive them without real windows. Records cut before opening another file should still be pasteable afterwards.

Today MainDialog takes only a UserPrompts and builds the four list models from database_. The fill functions take a filter (a satellite id for the transponder list, a transponder id for the service list) but do not remember it. So anything that changes the database later cannot refill those lists the way the user last saw them. openFile reads into a fresh ChannelDatabase. It moves the four clipboards across by hand, then exchanges the databases while keeping the old one alive as a local, because the models' rows still point at the old records until every list is refilled.

I want all record commands in one object that knows nothing about how it was invoked. Widgets decide which command runs on which row, and the object changes the database through the window in one call and refreshes the affected lists. That keeps menus, keys, double clicks and drags from each growing their own copy of the logic. The object is a QObject parented to the window. MainDialog holds a raw pointer to hand it out through commands() and for the Edit menu to use. It has to be built after buildControls, since it connects to the lists, and before buildMenus, since the Edit menu uses it. The Edit menu is filled on aboutToShow, so its items reflect the focused list and the current rows each time it opens, rather than being wired once and going stale.

The edit dialogs come in through a new RecordEditors reference passed to the constructor, alongside the prompts. Each caller that builds a MainDialog has to supply one: main, the screenshot tool, the benchmark window and the test fixture. The first three get a dialog-backed implementation, the tests a scripted one. Remembering transponderFilter_ and serviceFilter_ in the fill functions, both starting at -1, lets a command refill those lists with the same filter after it edits something.

For openFile, hand-copying the clipboards is fragile once commands start using them, so the database should own that through replaceRecords. Dropping the saved old copy raises the dangling-row question. I clear all four models' rows first, so no list references the old records during the swap, then replace and refill. I could keep the exchange-and-hold approach, but it copies or moves a whole database only to keep pointers briefly valid. Emptying the models is cheaper, and it is plainly correct even if a repaint happens in between. Whether replaceRecords keeps exactly the four clipboards and nothing else still needs a look.

Tests should pin down several things. Cutting records, opening another file and pasting should bring the cut records into the new data. After an open, no model should point into freed records; a sanitizer run over open-then-repaint would catch that. The filter getters should return what the last fill used. The Edit menu's contents should follow the focused list, and commands that are unavailable on the chosen row should not run. A drop that moves several rows should give the same result as applying the moves one by one.